When a datagram to a scale cannot be sent, for example because there is no socket or the address is one no scale can have such as 0.0.0.0, the operator gets no visible feedback. The send should be reported to the user at once. Link files should also flag 0.0.0.0 and 255.255.255.255 as bad scale addresses.

The transport already knows when a datagram cannot leave and has a sendException signal carrying a text, but the form never connects to it, so nothing appears on screen. In the TCorvexForm constructor, right after creating m_transport, I connect sendException to a lambda that calls message(QMessageBox::Information, text). That puts the failure in the same message path as other notices, with no dialog or status field of its own. Separately, isScaleAddressText accepts any parseable dotted address. It should also require IsUsableScaleAddress, so that 0.0.0.0 and 255.255.255.255 are reported as BadAddress. I update the header comment and linkIssueText to read "a scale's IPv4 address" to match.

The form test puts the transport in tmTCPIP mode and activates unit 1 at 0.0.0.0 port 5001. SetActive still succeeds for that address. It then expects SendRecord(1, 0) to fail and w.messages to hold exactly "Send exception". The link-file cases cover both rejected addresses and check that zero-padded groups like 192.168.001.020 stay valid.